Recording measurements is slower than it should be on the thread that records them. Each measurement hashes its symbol, observed value and evidence text at the moment it is stored, even though that work could be done earlier, on the worker that made the measurement. Each measurement also looks its path up in the text store again, even though a rule usually measures the items of one file in a row. Move as much of this as possible off the recording thread. Measurements must still read back exactly as they were recorded, including ones from another file and later ones from the first file.

Today `Measurements::push_back` calls `texts_.keep` four times: for symbol, path, observed and evidence. Each call hashes the text with a file-local `stored_text_hash` and then probes the slots. The recording thread does all of that hashing, and the workers that build a `PendingMeasurement` do none of it. The path is nearly always the same as the previous measurement's, but it still goes through the full hash and probe every time.

My plan has two parts. First, I make the hash public as `TextStore::hash` and give `keep` a parameter for a hash computed beforehand. I add an optional array of three hashes to `PendingMeasurement`. `prepare_record` fills it on both of its return paths, after the symbol is settled, so the hashes match the final texts. `push_back` uses those hashes when they are present and falls back to hashing itself when they are not, so callers that never set them keep working. I keep the hash optional rather than mandatory because tests and other producers build measurements directly. `grow_slots` has to use the same public hash, or rehashing would no longer agree with the probes. The copy constructor still calls `keep(text)`, so there probably needs to be a one-argument overload that hashes internally. I need to check that the header declares one.

Second, for the path I remember the last stored index in `last_path_`, which works the same way `last_rule_` does for rule ids. I compare `texts_[*last_path_]` with the incoming path and call `keep` only when they differ. Comparing the actual strings keeps this correct when files alternate. The optional handles the case where nothing has been stored yet. A copied `Measurements` needs a look: the text indices should stay the same under the copy constructor's in-order `keep`, but I should confirm that `last_path_` is valid in the copy.

The test should let `pending` take a path. It should add one measurement in a second file with hashes filled in the way a worker would fill them, then go back to the first file without hashes. Both measurements must read back with the right paths, and so must the copy.